The benchmark programs print bare figures: a median, minimum and maximum with a unit, and nothing about the requirement each figure is measured against. Anyone reading the output has to look up separately that connecting, noticing an unplug and reconnecting must stay within 100 ms, or that the library may cost at most 5 % more than a minimal C client per exchange. The system-call counts per exchange are printed only as loose lines. Every reported figure, including those system-call counts, should appear next to its target, so that one glance shows whether the library meets its requirements.

Right now the connection benchmarks share a `Report(what, values, unit)` helper. It sorts the values and prints the median, min and max with a unit that defaults to "ms". This file calls it for the connection timings with no unit and for the exchange timings with "us" or "x ". The strace section loops over the library first and then the C client, and prints each "system calls per exchange" result with its own `printf`. None of these outputs states a target. I am moving the helper into a shared figures header so the throughput and processor-time benchmarks can use it too. Its new form takes an explicit unit and a target text. A companion `ReportOnce` handles figures that are a single value rather than a series.

For the connection figures the target is "<= 100 ms" each. For the exchange timings only the ratios carry a real requirement, "<= 1.05 x". The absolute library timings get "ratio below" and the C-client timings get "reference", so no made-up limit is attached to them. I am also dropping the trailing space in the "x " unit, since the unit is now passed explicitly like the others.

For the system-call counts, the obvious target is "no more than the C client". To state that as a number, the C client has to be measured first, so I am reversing the loop to `{false, true}`. The client's per-exchange figure is kept in `clientCalls`, and the library's target text is built from it with `snprintf` into a 64-byte buffer. That buffer is ample for the fixed wording and a two-decimal number. I am keeping the existing `printf` line and adding the `ReportOnce` call beside it, so the plain line stays while the figure also goes out with its target. One edge case: if strace's total cannot be read, the calls figure is -1.0. The client's -1.00 would then appear inside the library's target text. I accept that, because the -1 already flags the failed measurement on the client's own line.

The other benchmarks need matching updates. The connect-only benchmark needs explicit units and the 100 ms target. The sampling and processor-time benchmarks need to include the figures header and report their rates, gaps, repeats and burst spacing with targets. A check should confirm that every report line carries its target text. It should also confirm that the library's system-call target quotes the client value measured in the same run. And when strace is absent, the function should still return early with its message and report no system-call figures.